View tests can only run a session on the recording desktop, so nothing checks that printing really hands the printer the program's own PDF. A test needs a logged-on window whose session uses the real desktop, while keeping the fixture's clock, user interface and data point.

The fixture builds its session once, with the recording shell, and LoggedOnWindow lets a test's prepare callback change that fixture before the window is built. The Session constructor takes the program values, clock, ui and a Shell, so I can swap in a new session there. It copies the old session's program, reuses f.clock and f.ui, and takes the shell the test passes in, such as a QtShell. The fixture's ui stays, so the test can still assert that no messages were shown.

The new session does not carry over the old one's state. It needs context.dataPointPath set to f.dataPoint again, and when f.open() holds, loadUserData run again so it is logged on as before. I need to check what f.open() does. Threading a shell through SessionFixture's constructor would also work, but it touches every test, and a small header helper called from prepare keeps the change local. The printing test should show that the fake lp receives -d with the chosen printer and -t with the document's title, and that the job is a text-bearing PDF under 1 MB.